The worker pool lets idle keep-alive connections give up their threads to connections waiting for one, but the hand-off is loose. Once a waiting connection has signalled, that signal stays even if a thread frees up some other way, such as a job finishing or a new thread starting. An idle client can then be dropped for no one, and several idle clients may end for a single waiter. Idle connections should give up their threads only while a waiting connection truly has no thread coming, and only one thread per such waiter, so keep-alive clients are not cut off needlessly.

Today `enqueue` leaves a claim only when the idle threads do not outnumber the jobs already queued and no new thread can be started. It marks the job `claimed`, bumps `claims_` and writes one count to an eventfd in semaphore mode. An idle connection that sees the descriptor readable calls `TakeClaim`, reads one count and leaves. The claim is a one-way ticket. Nothing takes it back when a running job finishes and its thread picks up the queued job. So the count goes stale and some idle client later ends for nobody. The count also says nothing about threads already freeing up. Shutdown relies on flooding the semaphore with `kStopCounts`.

I want the descriptor to reflect a live shortfall instead: queued jobs minus the threads on the way to them. Those threads are the idle ones, the ones just started (`starting_`, counted in `Start` and dropped when `Work` begins), and the ones whose job has yielded but that have not yet looped back (`freeing_`). A single `Recount` under the lock computes `short_`. It makes the eventfd readable or clears it when the shortfall crosses zero, tracked by `signalled_`, so the eventfd goes out of semaphore mode. It leaves the descriptor alone once stopping, so it probably stays readable for everyone after shutdown. `Yield` replaces `TakeClaim`. It does a cheap atomic check, then takes the lock, recounts and, if still short, counts itself in `freeing_`. That way a second idle connection does not also leave for the same waiter. A thread-local flag lets `Work` undo `freeing_` when that thread comes back. Because `Yield` marks its own thread through a thread-local flag, it must only be called from pool jobs, which the keep-alive server does. `Job` and the `claimed` flag go away, `JoinRetired` folds into `enqueue`, and `Threads()` is dropped. That means its callers in the tests and the log need a look, and the mutex no longer needs to be `mutable`.

Tests should pin down three things. With every thread held by idle keep-alive connections, one new connection ends exactly one of them. If a busy job finishes and takes the queued work first, no idle connection ends and the descriptor goes unreadable. After shutdown, all idle connections see the descriptor and leave.